When the knock-out score dialog opens for a level game, the shoot-out boxes show up as well. Keyboard focus then lands first on the home penalties box, not the home score. Users type the score first, so focus should start on the home score.

The knock-out score window (frmKOScore) lays its score line out in tab order from left to right: txtHomePenalties, vscHomePenalties, txtHomeScore, vscHomeScore, then the away side mirrored. For a level game the shoot-out boxes are open too. Since they come first in tab order, the dialog probably hands initial focus to txtHomePenalties. I want to keep that left-to-right tab order, because the existing tabFollowsTheScreen test pins it down and it matches the screen. So I won't reorder the chain. Instead the dialog should set focus on txtHomeScore explicitly when it is shown, probably in its show or activation handling, which still needs a look.

In the test, after ko.show() I'll wait for the window to become active with qWaitForWindowActive. Then I'll check that QApplication::focusWidget() is ko.txtHomeScore. The existing tab-order walk stays as it is. I'll also extend the test's comment to say the home score, not the shoot-out box before it, takes focus first.